The sequential TCSPC wizard accepts run times per scan in tenths of a second. The card only counts whole seconds, so a scan lasts a different time from the one the user typed, and nothing says so. The wizard should take only whole seconds, at least one. It should show how long the series will last at minimum, and the run should use the very same seconds the wizard showed.

Right now RunScan turns m_s.RTPreset into seconds with Vb::CLng, which rounds halves to even. It raises anything below one second to 1 and logs a warning only in that case. So 2.5 s quietly becomes 2 and 3.5 s becomes 4. The wizard has no way to tell the user this, because the rule lives only in the run. I want one rule, in FScanTCSPCWiz::ScanSeconds (the larger of 1 and CLng of the value), that the wizard's series-length text and RunScan both use. That way the preset given to setRTPreset always matches the seconds the user was shown. I'd rather share this than copy the clamp into the wizard, because two copies could drift apart.

RunScan should warn whenever the preset differs from CLng of the run time and state the seconds it actually uses. That covers the raise-to-1 case and any future change to the rule. The field's range becomes 1 to 86400 with no decimals. Tests should check the rounding cases (0.1 and 0.4 become 1, 2.5 becomes 2, 3.5 becomes 4). They should check that the seconds in the text equal ScanSeconds, that the wizard's results now give whole seconds, and that the label follows the fields as they change.